Resolving the files a DICOMDIR names becomes slow on media whose folders hold very many files. Each path component is found by scanning the whole folder listing, so the total cost grows with folder size. Lookups should stay cheap however large the folder is, while matching exactly as before.

Today `Listing` caches each folder as a plain vector of names. `FindParts` walks that vector for every component. It stops at an exact match; otherwise it remembers the first entry that `Matches` accepts, meaning equal but for case or ISO 9660 decorations, or, for the last component, with ".dcm" added. A DICOMDIR that lists thousands of files in one folder therefore costs a full folder scan per file. I plan to index each listing once as it is read: a set of exact names, plus a map from the upper-cased, undecorated name to the first name listed. A second map does the same for names ending in ".DCM", keyed without that ending.

I keep each name's listing order with it. That lets the final component still choose whichever folded or ".dcm" candidate comes first, as the linear scan did. I need an `UpperCase` helper that uses the same `FoldCase` as `EqualIgnoringCase`. Tests should cover the exact name beating a folded one, "NAME;1" and "NAME." resolving, ".dcm" applying only to the last component, and the earlier-listed candidate winning between a plain and a ".dcm" match. I also update the benchmark's option from `keepHeaders` to `keepKeys`.